The game level scene carries several event handlers that do nothing: node activation, client clicks, location clicks and location state changes. They only return a fixed value, which hides where these events are really handled. I want them gone, and a whole level should still be playable start to finish without a window.

Today GGameLevelScene defines OnNodeActivated, OnClientClick and OnLocationClick as bodies that just return false. OnLocationStateChanged just returns true. None of them touches any state. OnClientStateChanged, by contrast, really reacts: it sends the client on when a client moves from ChoosingAction to ReadyForService, and refreshes neighbour effects when a client is Leaving. The empty ones are noise. OnLocationStateChanged is worse, because if the dispatcher treats true as "consumed", it may claim a message it never acted on. Whether dispatch stops on true still needs a look. I could fill these stubs in, but clicks and drags are probably resolved elsewhere in the play flow. Keeping inert overrides only invites confusion, so I delete them.

I also have to remove the matching declarations in the scene's header and any place that registers these four handlers for their messages. Otherwise the build breaks, or a registration points at nothing. OnClickAccepted, OnNodeHovered, OnFocusGained and OnFocusLost stay as they are.

To pin the behaviour, a parameterised test plays levels 1 and 11 with two seeds each, headless. It checks that each run finishes, serves clients, performs drags, and that money and rank agree with the level's own figures. Level 1 must succeed with rank at least 1.